When a click or a menu choice starts a slow command, the pointer gives no sign that the application is busy. It just sits frozen, so users cannot tell whether anything happened. The pointer should show a wait cursor while such work runs, and go back to normal once the work is done.

In Wind_View::mouse, the result of con_perform goes straight into shell_take_result, and nothing on screen marks the time that the loop then spends running that command. A mouse release that hands back a command is the case that can start long work. Drags and presses that return nothing should not flicker the cursor. So I hold the result in res_mp, call wait_cursor_show only when phase == MOUSE_RELEASE and res_mp is non-null, and then move it on to shell_take_result. The ordering matters: the show has to happen before shell_take_result, so that the cursor is up before the work begins.

On the shell side, shell_menu_choose calls wait_cursor_show before dispatch. idle calls wait_cursor_refresh, which probably takes the cursor down once the loop goes quiet. The wait_cursor header needs including in both places. The setCursor from cursor_shape still runs first, and its interplay with the override needs a look.

A test should check two things. A release that returns a command raises the wait cursor, and a release that returns nothing does not. It should also check that idle brings the normal cursor back.